The cookbook export tests in the SmallBook fixture each repeat the same four lines of setup. Each one builds a BookRecipes from the fixture's book and listed recipes, writes the cookbook to a path, and asserts that the result is written, printing the error text if not. The PDF tests and the EPUB test all copy this block. I want the fixture itself to offer one way to write the listed recipes to a given path, reporting the error on failure. That keeps the tests short, lets them focus on what they check, and stops the copies from drifting apart.

Right now PdfHasTitlePageContentsRecipesAndFooters, PdfContentsLinkToTheRecipePages and EpubPassesEpubcheckWithoutMarks each create a local BookRecipes from book_ and listed_ and declare a QString error. Each then does an ASSERT_EQ that write_cookbook returns CookbookResult::written, streaming error.toStdString() as the failure message. Only the output path changes between them (book.pdf or book.epub). More tests of this kind will probably follow, so it makes sense to pull this into the fixture next to the existing path helper.

The wrinkle is that ASSERT_* inside a helper only returns from the helper, not from the test body. I don't want a helper returning void that swallows the failure. So the helper will record the failure with EXPECT_TRUE, which keeps the error text in the message, and return a bool. Each test then wraps the call in ASSERT_TRUE and stops before checking a file that doesn't exist. Building the BookRecipes as a temporary inside the call is fine, since write_cookbook is done with it before the helper returns. The helper can be const because it only reads book_, listed_ and info_. It passes nullptr for the fourth argument just as the tests do today.

Nothing else needs to change. The code after the write in each test (pdf_pages, the qpdf check, check_epub) stays as it is. These are the tests themselves, so what they check doesn't change. A broken export must still fail the test, show the writer's error text, and keep the later checks from running.